When an import gets stuck reading, for example from a hung network share, the user is left in the dark. Files they hand over during that import just wait in silence, and notes about files that were refused only appear once the import ends, which may never happen. After an import has been running for a while, the user should be told which of their files were not imported and which are still waiting to be read. Each file should be named once, without wiping any error already on screen.

Today `setImporting` only flips `importing_` and emits `importingChanged`. `noteNotTaken` collects refusal lines in `notTaken_`, which are probably reported once the import finishes. Nothing tells the user about files handed over while an import is still running. If the reader hangs, everything stays queued and unspoken, and the user cannot tell a slow import from a lost drop.

I want a single-shot `QTimer` that starts when importing begins and stops when it ends. Its delay comes from a new `longImport` entry in the store's `delays()`, 10 seconds by default, so a test can shorten it. When the timer fires, `readingLong_` is set and `tellWhatWaits` runs. From then on, every new note from `noteNotTaken` or the new `noteWaiting` is told right away. I prefer this to reporting every drop at once, because short imports should stay quiet. A new `noteWaiting` builds a "Still reading files" line for each file and keeps the paths in a set, so a file dropped twice during one import is named only once. `tellWhatWaits` joins both kinds of notes and appends them to any shown error message instead of replacing it. It then clears both note lists so nothing is repeated, and I accept that this means those refusals will not be reported again when the import ends. Each start or end of an import resets the flag, the waiting notes and the path set. `handleURLs` will probably need to call `noteWaiting` when a drop arrives mid-import, and the header needs the new members.

A test should use a reader that never returns and a short `longImport`. It should check that nothing is told before the delay, that a waiting file and a refused file are both named after it, and that dropping the same file again adds nothing. It should also check that an earlier error message stays in place.